When every instance in a training or test file lacks labels, the reader drops them all. The run then goes on with an empty set, training an empty model or reporting undefined metrics. It should stop instead with a clear error naming the file and the cause.

ReadDataSet resets the set and fills it through ReadMultiLabelData, which, according to the comment I am writing, leaves out instances that carry no label. Nothing afterwards checks the resulting count. A file whose instances all have empty label lists therefore comes back with set->n equal to zero, and the program carries on. Training on such a set gives an empty model, and evaluating on it divides by nothing. The check belongs right after the read in ReadDataSet, because the set is complete only at that point and the path is still at hand for the message.

I report it through OnErrorExit with FILE_ERROR, since the fault is in the file's contents and not in the arguments. The message names the path and explains that unlabelled instances are left out, so a user whose file has a nonzero header count is not puzzled. An empty set also makes n equal to zero and is caught the same way. A file with at least one labelled instance must still load unchanged. A test should feed a file where every instance has no label and expect a FILE_ERROR exit whose message contains the path.